Photos taken with a phone or camera held sideways show up turned on the board, because the orientation tag they carry is ignored. They should be turned upright by default. A config setting should allow switching this off, so pictures can still be shown exactly as stored.

QtPicture::LoadPicture passes the widget's width and height, plus the stretch_ and proportional_ fitting flags, to LoadFittedPicture. Nothing says whether to honour a photo's orientation tag, so a sideways JPEG comes out as stored. The choice belongs next to fitting, as per-control state that the main form reads from the config. So PictureControl gets a pure virtual SetAutoRotate. QtPicture and SimPicture each store it in an autoRotate_ member that defaults to true and forward it as a new last argument to LoadFittedPicture. Deciding orientation inside the loader with no caller input would leave no way to turn it off.

The loader itself has to read the tag and turn the picture before fitting. For tags 5 to 8 the width and height swap, and that swap has to feed into the fitted size. Every existing LoadFittedPicture call, tests included, needs the extra argument. A test should cover each of the eight tags: make a picture with a distinct colour in each quarter, load it, and check which corner each colour lands in. It should also check that with the setting off, the picture keeps its stored layout.